Files and folders whose names contain ":" or "\\" do not come back under their own names when restored. The service stores those characters in its own path form, so a restore keeps that form instead. Restored items should carry exactly the names they had when backed up.

Right now placeFile takes the name the service gave the item, checks that it can be a file name, and passes it straight to uniqueFileNameInFolder to build the target path. RecoveryTicket::processFolderItem does much the same when it builds a folder's target, except that it joins the name straight onto m_saveFolder without uniqueFileNameInFolder. Backup sends ":" and "\\" in the service's path form, probably through StringMethods::SK_servicePathComponent. Because restore never reverses that step, the service form lands on disk. I'll convert the name back with StringMethods::SK_localNameFromServicePathComponent in both places: after the validity check, and before any joining with the folder.

Doing the conversion before uniqueFileNameInFolder matters. The uniqueness check and the " (2)" suffixing then run against the real local name, so an existing "a:b.txt" is not overwritten. The rename retry loop and the EXDEV temporary-copy fallback stay as they are. A test should store one item named "a:b.txt" and one named "x\\y.txt" in service form, restore both, and check that both tickets report "Done" and the target tree lists exactly those two original names.